A module's reports have no dialogs of the kit's own to ask through. When no printer is installed, the user should be offered to save the report as a PDF, with the prompt in the current language (English or French). The engine's messages, such as "nothing to print", should appear as information boxes. These dialogs should belong to the module's instance, so each call starts fresh and they can be answered by the scripted test responder.

The module instance already owns everything one call of a module makes: the context copy, the lock owner, data modules, forms and the error form. It owns nothing the report engine can use when it needs to ask the user something. The engine takes a report::PrintDialogs, so I will give the instance a concrete implementation as a member and expose it through printDialogs(). I am not building the dialogs per report call, and not keeping them anywhere global. That matches the file's rule that nothing of a module lives in globals and each call starts afresh. The implementation sits in its own kit file. It routes printer setup, the PDF save prompt and information messages through the ui layer. The PDF caption comes from l10n::text, so it follows the current language when the dialog opens.

Tests should pin down three things on a machine with no printers. First, exactly one SaveFile request is made, with the English or French caption. Second, a real PDF is written when a file name is given. Third, declining writes nothing and asks no further question. A report that is empty and has printIfEmpty off should return NothingToPrint and show one Information message.